If the program exits while the resource manager still holds textures, shutdown can touch memory that was already freed. This makes exit crash or corrupt memory depending on the order in which statics are destroyed. A clean exit is wanted even when resources are still registered at exit, so that ending a run with textures held is not undefined behaviour.

Right now each registered resource's manager is recorded in a function-local static map, `Owners()`, in an anonymous namespace. `RegisterResource` and `UnregisterResource` update it, `ResourceRelease` looks the manager up there, and `~ResourceManager` erases its resources from it. The run's manager is probably itself a function-local static created before the first resource registers. If so, it is built before `Owners()`'s map, so at exit the map is destroyed first. The manager's destructor then calls `Owners().erase` on a destroyed map, which is a use after free.

I could reorder construction or leak the map on purpose. The simpler fix is to keep the owner on the resource as a `ResourceManager*` field, so no static is involved at all. With that field, `RegisterResource` sets it and `ResourceRelease` calls `UnregisterResource` when it is non-null. `UnregisterResource` clears the field only if it points to this manager, so a resource that moved to another manager keeps its owner. The destructor nulls the field on every resource it still holds and does not delete them, as before. The field has to be declared in the header, and the constructor should probably start it at null, which I still need to check. A death test should exit via `exit(0)` while the manager holds a few textures, with freed memory filled, and expect exit code 0.